Self-update installs the new build by reopening the downloaded file by its path. That path can point at a different file by the time the copy runs, so the file that was checked is not always the file that gets installed. The install should copy exactly the open file that passed verification, from its first byte, however far it was already read. Leftover update files next to the executable should also be cleaned up at start-up.

Today `replace_executable` takes a path, and the POSIX `copy_into` opens that path with `::open` and reads it to the end. The download is verified earlier, presumably by `files::copy_verified_to_temp`, which holds an open handle. Reopening by name throws away that link between what was checked and what is copied. So I'll have `replace_executable` take a `NativeHandle` and copy from it directly. The handle arrives with its position at the end, because verification already read it. Seeking back with `lseek` would change shared state on a descriptor that belongs to the caller, so I'll use `pread` with my own offset, starting at 0 and advancing by each read. EINTR retries the read, a return of 0 ends the copy, and other errors are passed up. A descriptor opened write-only makes `pread` fail with EBADF. That is easy to test in place of the old missing-path case, which no longer applies. The Windows side needs the same change, using OVERLAPPED offsets and treating ERROR_HANDLE_EOF as the end.

I'm also adding `remove_stale_update_files`. On POSIX it calls `remove_stale_temp_files` on the executable's folder with the current time, and it does nothing if `current_exe` fails. Tests should open the staged build, seek it to its end, and check that the installed executable matches it byte for byte. They should also check that the failure case leaves the old program and no temporary file behind.